Rows read from the calendar feed cannot go through the shared row finishing without harm. That step always decodes the page's character entities, but the feed's texts are already plain because its XML parser decoded them. Text that still holds an ampersand sequence would be decoded a second time and come out wrong. Feed rows need to be finished with their texts left untouched, and page rows must behave as they do today.

Today finish_row normalises the time, currency and impact of a row. It then always runs decode over sdescr, sact, sprev, sfcast and srevfrm, turning the page's named entities into characters (STRIP_TOKENS, where "&amp;" becomes "+"). The feed reader probably wants to reuse finish_row for its rows. Its texts are already decoded, though, so decoding again would be wrong: a literal "&amp;" in a description, or any "&", would be mangled.

I could decode in the HTML reader before calling finish_row, but that moves page logic out of the shared function. I could also duplicate finish_row for the feed, but then two copies of the time and impact rules can drift apart. A small enum, RowTexts, with values Entities and Plain, passed as a defaulted last parameter, keeps every existing caller unchanged. With Plain, finish_row skips only the decode calls; the time, impact and event output stay the same. A test should pin two things: a Plain row keeps "&amp;" literally, and a default row still gets "+".